A release build with GCC 12 at -O3 emits a -Warray-bounds warning from the OpsRecord helper, which breaks builds that treat warnings as errors. The warning is a false positive. OpsRecord should build cleanly while producing exactly the same bytes as today.

OpsRecord starts from a three-byte vector holding the type, a literal 1, and the payload size truncated to a uint8_t. It then inserts the payload at the end. At -O3, GCC 12 inlines the reallocation and element move that insert does when it grows the vector, and it reports an out-of-bounds access that cannot actually happen. I could silence it with a pragma around the function. Sizing the vector up front avoids that: I allocate it once with 3 + payload.size() elements, assign the three header bytes by index, and std::copy the payload in starting at offset 3. There is then no growth path for GCC to misread, and no pragma to maintain.

The output has to stay byte-for-byte the same. That includes the case where the payload is longer than 255 bytes, because the size byte still truncates just as it does now. An empty payload still yields only the three-byte header. A test should compare OpsRecord's output with a hand-built expected vector for an empty payload, a typical payload, and one longer than 255 bytes. <algorithm> is probably already included, but I should confirm that.